When importing a font with the upper codes set to follow the chosen character set, the range code previews in the import dialog and the glyph picker still draw the built-in Cyrillic symbols for codes 128–255. They should show the chosen set's own characters (for example, the euro sign or accented Latin letters for Western), and update as soon as the set or the upper-codes choice changes. As things stand, users can't see which characters they are picking.

Right now showRangeCodes passes *context.classicTable straight to showCode for both the first and last code boxes. The picker's gridImage does the same with m_table. The table's upper half holds Cyrillic symbols, so nothing reflects session->settings.charset or settings.upper. I want one helper in the char-sets code, next to codeCharacters, that derives the display table. With UpperCodes::Cyrillic it returns the table unchanged. Otherwise it builds a table from that set's code characters using the Latin symbol set. Both the dialog and the picker call it, so I don't maintain a second table per charset that could drift.

The dialog also has to refresh. The cmbUpper handler and charSetChosen should call showRange so the boxes redraw. A test should pin down four things. The Cyrillic choice returns the table identical. Codes 0x41 and 0x7A stay the same. Codes such as 0x80, 0xA3, 0xB0, 0xC0 and 0xFF become non-blank and different. The Cyrillic charset keeps its built-in symbol at 0xC0.